The JSON file reader has to treat odd input the same way everywhere, and the tests should hold it to that. A UTF-16LE file with a stray character before the root object must be refused as "not valid JSON". It must not be read again as UTF-8, where its first zero byte would cut the text down to a lone "1". A UTF-8 file with a zero byte after the root must be refused too. An escaped lone low surrogate such as \uDFAA must read as that single code unit in every build and write back unchanged. An escaped high surrogate without its low half must be rejected, and so must a surrogate encoded directly in UTF-8.

The reader works out the encoding of a file and then parses it. Two paths can let bad text through, and I need to check both in the decoding code. The first: if a UTF-16LE parse fails and the reader then tries the same bytes as UTF-8, the first zero byte can end the text early. With the content 1{"count": 42}, only "1" is left, which is a valid JSON document, so a broken file would load without error. The second: if a zero byte inside UTF-8 ends the text, {"count": 42} followed by a zero byte and { would load as if the trailing bytes were not there. Both files must fail with "not valid JSON", the same message the table already uses for malformed input.

Surrogates are the other gap. The existing UnpairedSurrogatesPassUnitForUnit test covers a raw unpaired unit passing through. An escaped \uDFAA is different, because the unescaping code has to decide what code point it names. On a build where wchar_t is wider than 16 bits, that path is probably where the unit could be changed or refused. I want the rule to be the same in every build: the escape becomes exactly wchar_t(0xDFAA) between "a" and "b", whether the file is UTF-8 or UTF-16LE.

The result must also survive a write and a second read, so the writer cannot drop the unit or replace it. Rejection has firm edges. An escaped high surrogate \uD800 followed by a plain character is not text and must fail. The UTF-8 bytes ED BE AA encode a surrogate directly, which is invalid UTF-8, and must also fail.

The tests should pin each case down. Two new rows go in the encodings table, using utf16le with its second argument false, probably meaning no byte order mark, so detection is what gets tested. The UTF-8 row needs an explicit length of 15 so the embedded zero survives. A new test runs the UTF-8 and UTF-16LE escape cases through FileToStruct, StructToFile and FileToStruct again. It ends with a loop over the two inputs that must be rejected.